When the map is rotated, its compass appears in the map's right corner, but the button column overlaps the map's right edge. The compass ends up under that column, and the status label cannot sit cleanly beside it. The compass should sit just left of the column, and the status line should stay readable next to it.

Today applyLayout places the scale containers and scale view but never tells the map view about the side container. The map's frame runs under the button column, so the compass is drawn at the map's own trailing corner, beneath the column. statusLabelRightEdgeBesideCompass already derives the label's right edge from the compass view's position, so moving the compass should bring the label along without other changes. I'll add placeCompassBesideColumn and call it at the end of applyLayout. It gives the map a compass trailing inset equal to layout_.map.right() minus layout_.sideContainer.left(), clamped at zero for layouts where the column does not overlap the map. It returns early if mapView_ or sideContainer_ is missing.

Shifting the map frame itself instead would change the visible map area, so an inset is the narrower fix. The test is a screenshot. It uses a long tileStatus string, sets a region, rotates the map by 35 degrees inside a user gesture so the compass appears, and waits for cells. It then asserts that an MKCompassView subview exists before saving "status-beside-compass" for visual review.